The password dialog has a fixed 361 by 112 size, but its Arial 12 text is set in points. On displays with a different DPI the text grows or shrinks against that fixed layout and may no longer fit. Its font should be sized to match the design, consistent with the other windows.

PasswordWnd builds one QFont from Arial at 12 points and hands it to its labels. Everything else in the constructor is laid out in fixed design pixels, starting with setFixedSize(361, 112). Point sizes are converted through the screen's DPI, so the text size drifts against geometry that never changes. About and PlayerWnd make the same kind of direct QFont construction. Fixing each call site separately would let them diverge again, so I am adding a single designFont helper in texts/DesignFont.h. PasswordWnd calls it with the same family and size it uses today. The helper probably expresses the size in pixels tied to the design.

If the fonts become pixel-sized, the resizer needs to change too. It currently records pointSizeF and treats -1 as "pixel-sized, leave alone", so those fonts would stop scaling. It has to record whether each font was given in pixels and, when scaling, set a rounded pixel size of at least 1. A test should check that the dialog's font keeps the family and size it is given, Arial at 12. It should also check that a resized window scales a pixel-sized font rather than skipping it.